Every analysis still decides case weights and missing-value screening inside its own per-record callback. The record loop only learns whether a record was "used". Rounding of frequency weights, the handling of regression weights, and listwise skipping are therefore repeated from analysis to analysis and can drift apart. Progress counts also depend on each callback's notion of "used". The shared record loop should read and apply the frequency and regression weights from the settings and screen listwise-missing records when asked. It should hand the analysis only usable records together with their weight, so that every analysis weighs and skips records the same way.

Today `RecordPass::Run` takes a predicate over a record's values that returns whether the record was used. The pass counts the trues for progress and polls cancellation before each record. Everything about weights lives outside the pass. `CaseWeights` offers `RoundedFrequencyWeight` and a `FrequencyWeight(var)` functor, and an analysis such as `BSN2SampleIndependent` builds its own `FrequencyAndRegressionWeight` from `GetFrequencyWeightVar()` and `GetRegrWeightVar()`. Then it decides inside its callback whether a zero or missing weight means "not used". Listwise screening is done the same way, by hand.

That duplication is the real problem. Each analysis has to remember the same rules: round halves up, drop anything that rounds to zero, treat missing and NaN as no weight, and treat a record too short to hold the weight as weightless. For regression weights it must also require a strictly positive value. The reported progress is only as consistent as those callbacks. I could keep the predicate and hand out a shared helper, but the call site would still be repeated in every analysis and easy to forget. So I want the pass itself to own the decision. It builds the weigher from `PassOptions::weights` and the settings' weight variables. It screens listwise over a list of variables when `missScope` is `MissingListwise` and ignores that list otherwise. The analysis callback then receives the values and a `CaseWeight` and no longer returns anything. Progress counts used records by default, with an option to count every record read. The constructor takes the screened variables by value and moves them, and it is no longer `noexcept`.

The edge cases go into this test file directly. The rounding checks currently sit in a separate `CaseWeights` test against `RoundedFrequencyWeight`, and they now run through the pass. The rows hold weights of 2.4, 2.5, 0.5, 0.49, -3, missing, NaN, no weight column at all, and 1e12 + 0.7. Only the first three and the last are handed on, with frequencies 2, 3, 1 and 1e12 + 1, and the regression weight defaults to 1. Under the every-record progress option the last report is 9, because skipped records count as well.

For regression weights, a frequency of 2 with a regression weight of 0.5 passes and its product is 1. Regression weights of 0, -1 or missing drop the record, and so does a frequency weight of 0. Under the plain frequency rule the regression column must not be read at all, so rows 0 through 3 all pass.

Listwise screening treats NaN as missing. It also treats a record too short to hold a screened variable as missing: with variables 1 and 2 screened, the short row is dropped, and with only variable 1 screened it is kept. Without listwise scope all five rows reach the analysis.

The existing behaviours must survive. Reports come every frequency and once at the end. A null record either ends the pass or is skipped. `HasAnyRecord` rewinds first. Cancellation returns `BSN_STATUS_CANCELLED` after three records with no final report, and with per-record polling off the host is never asked. To keep the tests short I want one `RunPass` helper that records the first values, the weights, the reports and the status, taking an optional cancel query. The test-local `Rows` function becomes a type alias plus a `Counting` helper. Beyond this file, every analysis callback has to move to the new signature and drop its private weight handling. `BSN2SampleIndependent`, for one, should build its pass through a shared maker, and its weighted-count paths probably need a look for counts beyond the int range.